The virtual chain is shared between the command thread and the viewer, but it protects nothing by itself. Every caller has to remember to hold its mutex around each call, and a forgotten lock goes unnoticed. The command recorder even keeps a reference to the chain and reads it whenever it is called. The chain's state should only be reachable under its lock, so that no caller can skip it.

Today VirtualChain is both the model and the shared object, and its header says that where two threads touch it, both must hold mutex() around every call. The window does this by hand: in marked_recorder, around set_adapter and set_dout_wired, and in commandBoundary. CommandRecorder stores a const VirtualChain& and reads events and levels through it in mark, end_command, since_mark and first_event_after_mark. Nothing in the recorder shows whether its caller holds the lock. I plan to split the plain model out as ChainModel and make VirtualChain a wrapper. That wrapper hands the model out only through single locked operations or with_lock. Then the recorder cannot keep a chain reference, because a stored reference would bypass the lock.

So the recorder keeps only its mark state and the last command: mark_count_, mark_t_ns_, mark_levels_ and last_. Each method takes the ChainModel it should read, which a shared chain passes in from inside with_lock. The alternative, having the recorder hold the VirtualChain and lock internally, would nest locks in commandBoundary, which already holds the lock while it updates in_command_. The constructor also takes a ChainModel, and marked_recorder builds it inside with_lock. The recorder tests drive a bare sim::ChainModel and pass it to each call. They should still show that a trimmed or cleared record finds the mark again by its time. ModulesView no longer takes the chain, and the panel code that locked by hand needs the same treatment.